When the disk is full or a file can't be written, the program is not honest about it: the error dialog says the log was "Saved to file" even when it wasn't. Report files and the log should fail the same way, so the user is never told a save happened when it didn't.

Right now writeReportFile builds the text, converts it with toWindows1251 and writes it through a QSaveFile it manages itself: open, write, check the byte count, commit. On any failure it throws InOutError with the path and file.errorString(). That part works. The trouble is that this safe-replace sequence lives only here. The log save in MyExcept follows no such check. It just logs "save" and then tells the user "Saved to file:" no matter what happened.

I want one shared helper, replaceFile in shell/savefile.h, that does the write and commit and hands back an error string, so report files and the log go through the same path. writeReportFile keeps its behaviour: it still throws InOutError with the same message wording, but the error text now comes from the helper. In the other file, m_log->save() returns whether it succeeded, and the dialog picks "Saved to file: " or L(240) based on that. I still need to check that the log's save really goes through the helper. A test should make the write fail and pin down three things. writeReportFile throws with the path in the message. An existing file is left as it was, which is probably the point of writing atomically. The dialog text no longer claims the file was saved.